The burn settings sheet reads the disc model and the media list from a process-wide global, the current model services, instead of from the project it is burning. This means it cannot be pointed at a particular project. Tests and tools that build their own project cannot drive the sheet without replacing that global. It also makes the sheet inconsistent with the main window controller, which now owns its open project. The sheet should work on a project it is given, or fall back to its owner's open project. It should behave as it does today when used from the main window.

Today BurnSettingWindow reaches for ModelServices::current() whenever it needs the disc or the media. This happens in burnDvdButtonAction, which sets the DVD format from the NTSC default, and in awakeDVDBurnSettingWindow, which reads dvdFormat to pick the TV standard radio button. It also happens in hasMediaInList, in tvStandardChangedAction, which writes the checked id back to the disc, and in refuseMissingSources, which builds ProjectRoots from dateResource and dvd. Every one of these calls ties the sheet to a single global, and that global is the thing being retired elsewhere. MainWindowController now takes a shared OpenProject and answers dvd(), dateResource() and dvdLibSource() itself.

I want the sheet to follow the same pattern. The constructor gets an optional std::shared_ptr<OpenProject>, which defaults to null so the existing call sites keep compiling. I store it in m_project. Two private helpers, dvd() and dateResource(), decide where the data comes from. If m_project is set they ask it. Otherwise they ask m_owner. If there is no owner either, they return null. Each of those five call sites then goes through a helper, and the ModelServices include goes away in favour of the OpenProject header.

I could have required a project on every construction and dropped the owner fallback. But the owner already exists for the size estimate, and its dvd() now reads from its own open project. Falling back to it keeps the main-window path identical without the controller having to hand its project over explicitly. Another option is to route everything through the owner only. That still would not let a test build the sheet with no controller, and the header comment promises a sheet that "works on `project`" when one is given. So the given project wins and the owner is the fallback.

The null cases are what matter most. With neither a project nor an owner, dvd() returns null. The existing if-guards in burnDvdButtonAction and tvStandardChangedAction already skip work on a null disc. awakeDVDBurnSettingWindow treats a null disc as format 1. hasMediaInList passes media.get(), which may be null, so I should check that BurnSettingRules::hasMediaInList tolerates nullptr; it probably already did, since the global could be empty. refuseMissingSources hands possibly-null roots to ProjectSourceCheck::missingSources. That probably matches the old behaviour with an empty global, but it is worth a look. m_owner is a raw pointer. A dangling owner would be a caller error either way, so I am not guarding against it beyond the null check.

The header needs forward declarations for DataResource, DVDResource and OpenProject, plus the new member and helpers. I keep the field order as it is now: m_owner, then m_project, then m_burner and the rest. That way the constructor initialiser list runs in declaration order. Call sites in MainWindowController can stay as they are for now. Anywhere else that builds the sheet should be checked to see whether it ought to pass a project explicitly.

The tests should pin down three things. First, build the sheet with a standalone OpenProject and no owner. Toggling the TV standard should write dvdFormat on that project's DVDResource, and awakening the sheet should reflect the project's format. Second, hasMediaInList and the missing-source refusal should answer from the given project and not from any global. Third, with a null project and a controller as owner, the sheet should see the controller's disc. With neither, burn and standard changes should be harmless no-ops that do not crash.